The sampling tests take longer and overlap more than they should, and one boundary goes untested. Whether the finder patterns come back in the symbol's own top-left, top-right, bottom-left order is checked by a separate sweep of versions, sizes and angles. Yet a wrong order would already show up as mismatched modules whenever a rendered symbol is sampled back exactly. Nothing checks what building the sampling grid does when the version is below 1 or above 40. The suite should be leaner, it should pin that boundary, and it should confirm the encoder produced the version asked for.

Today the sampling tests follow one pattern. `samples_exactly` takes a ready-made `Symbol`, renders it at a module size, angle and perspective, runs `Stages::sample()`, and counts module mismatches. It counts only when the estimated `S.symbol_version` equals `symbol.version`. It has two callers: a quarter-turn sweep over versions 1 to 40, and a table of small angles and mild perspective. Separately, `FinderOrderFollowsTheSymbolsOwnFrame` renders versions 1, 2, 7, 20 and 40 at three module sizes and seven angles. For each one it checks that the finders in `S.selected_finders` land within a module of the expected top-left, top-right and bottom-left centres.

That finder test renders many images, some of them at version 40, and the question it answers is already settled by exact sampling. If places 0, 1 and 2 were swapped, the grid would come out mirrored or turned relative to the encoded matrix. `Stages::mismatches` would then not be zero, except perhaps for a symmetric pattern, which real data and format bits rule out. The quarter-turn sweep already covers 0, 90, 180 and 270 degrees, and the small-angle cases cover turns of up to 30 degrees. So I fold the finder-order guarantee into the header comment and drop that test. I also merge the quarter-turn and small-angle tests into one, because they use the same helper and measure the same thing. I remove the `{10, 6, 5, 0}` case as well, since the neighbouring cases at versions 8 and 12 already cover that angle range.

I want `samples_exactly` to take a version and a variant and build the symbol itself. Then the failure message can report the requested version even when encoding went wrong. The helper can also check that `symbol.version == version`, so it catches the encoder quietly picking another version for the "V<n>" payload. The comparison with `S.symbol_version` now uses the requested version. Success needs both zero mismatches and the encoder having honoured the request.

The boundary that is missing is `build_sampling_grid` given a version outside 1 to 40. The alignment table and module count only exist for that range. A version of 0, a negative version or 41 would index past the table or give a nonsensical size. The test should pin that each of 0, 41 and -1 yields 0, which is separate from the -1 the same test already expects when modules map outside the cut image. I probably need to check that `build_sampling_grid` actually guards this range and returns 0 before touching any table. If it does not, the guard goes in alongside this test.

I put that check in the existing out-of-image test, right after `find_finder_patterns` has set up the state. That way the grid builder runs with real finders, and only the version is wrong. Each value is written into `S.symbol_version` in turn. Afterwards the test restores the state by re-estimating the version and asserting it is 2 before the original -1 check. Because of that ordering, the earlier bogus versions cannot leak into the rest of the test. I rename the test so its name says it covers both failure modes.

In the new version check I attach the version to each expectation, so a failure names which out-of-range value slipped through. I keep `symbol_of` as it is, apart from a shorter comment, since every caller still goes through it.